The random differential test of the index pits it against the plain reference index over runs of scanner, watcher, launch and keystroke steps. It never exercises what happens when the stored index file is read late, after the run has already scanned, launched and renamed things. That late merge is where held items, use counts, renames and missing files meet. The random runs should also cover the late read and the rename tracking that comes before it, so both indexes are checked to agree afterwards as well.

Today each step draws an op from rng() % 10. Ops below 4 build a random program_item and insert it into both the index and the reference, and the other ops do the remaining work. Both tolvanir_list and reference_index now have follow_renames and merge_stored. The reference gets plain program_items plus a present flag per item. The real list wants packed_items, a separate vector of uint32 use counts, and the same flags. I widen the draw to rng() % 12. Op 10 starts following renames on both. Op 11 builds up to four stored items (rng() % 5 of them) and marks roughly two in three as present. It feeds the packed form to the index and the plain form to the reference. The existing comparison after every step then checks items, known paths, totals, rows and order.

So I don't duplicate the random-item code, I pull it into a small lambda used by both the insert op and the merge op. The interesting cases arise on their own because names and paths repeat. A stored path may match a held item, and its counts are added. It may have been renamed since following began, or the merge may happen without a prior follow. An absent file must not be appended. A count of zero stored items is worth hitting too, since the list returns early then. I also update the header comment to name the late index-file read.